The toolbar has no way to put a wall in the tank. A user who wants the two-slit experiment has no button or key for it. They want a button beside the time controls, and the W key, that add a wall with two slits. The wall's panel should appear in the side column, and Delete and undo should work on it. The button's picture should look like the wall as drawn in the tank, in the same colours.

This file draws the toolbar's 24 by 24 glyphs with QPainter onto a Blank image, as DripGlyph and ClearGlyph do. A wall button needs its own glyph. The natural picture is a wall in three pieces with two slits, and rings spreading from the slits in WaterBlue. I could pick fresh QColors here, but then the button would drift from what TBarrier::Paint puts in the tank. So I'm moving WallColour and WallEdgeColour out of the anonymous namespace in the barrier source and into its header as inline constexpr. That means including objects/uBarrier.h here and converting a TPixelColor to a QColor through a small lambda.

The pieces go at x 6.5 with half-pixel offsets so the 1-pixel edge stays crisp. Arcs are given in sixteenths of a degree, the way Qt expects them. Outside this file, the glyph needs a declaration next to the others. The form needs the button, the W shortcut and a holder for the wall panel. The core needs an AddWall that creates a two-slit wall. A form test should click the button and check several things: a wall with two slits exists and its panel appears, the undo text reads "add wall", W adds a second wall, Delete removes the selected wall, and undo brings it back, cells included.